Report choice windows (print choice, sort choice, analysis setup) are asked while a report is already building, so the progress window can cover a question. All of a report's questions should be asked up front, before the build starts. The day-report tests should follow the same flow.

Today ReportInput carries a ReportQuestions pointer, and builders call ask() partway through the build to open choice windows. Because the questions come mid-build, whatever the build puts on screen, above all the progress window, can stand over a modal question. In the day-report test fixture, the helper and one test set input.questions = &answers and let runReport reach the questions lazily. ReportInput now holds a ReportAnswers value, filled once by askQuestions in ReportCatalog.h. I prefer that to keeping the pointer and guarding the progress window, because every question then happens before any build UI exists.

In this fixture the helper sets input.answers = askQuestions(number, answers, folder.store(), input) after from, to, headerCaption and title are filled in, since the questions may read the input. The fixture also needs the ReportCatalog include. The dates-boundary test sets its input fields by hand, so it drops its questions assignment. It probably relies on the helper or on the presets a default ReportAnswers carries. Tests should show that answers reach the build unchanged, and that a report asking nothing still gets the presets.